`log --serial` reads every run in the journal whole and only then filters them by the serial text. On a long journal this is slow. It should find the runs a printed serial names without building all the others. It must still return exactly the same runs as today.

Today LogCommand asks the store for Runs() and hands the whole list to printedserial::RunsNaming. So every journal line is parsed into a TJournalRecord even though a serial's text can only name the few runs whose first..last range holds some number that appears in that text. TJournal::Runs(serial) already skips lines cheaply by reading only the first and last fields before building a record. I want the same shortcut for a set of candidate numbers, but without its Covers step and not_printed test, because RunsNaming makes the final decision.

In this interface I add a virtual that takes the numbers. Its default returns all Runs(), or nothing when the list is empty, which is safe for stores that can't filter. The journal-backed store forwards to the journal.

The journal side needs a shared reader that both Runs and the new call use. NumbersIn has to be generous: every run of digits, with and without a preceding minus, up to the qint32 limits.

A test should check that, for many texts, RunsNaming over the narrowed runs matches RunsNaming over all runs. It should also check that "7" yields only the three runs that hold it.